Today, drawing a road layer of the driving levels also moves it. Each time layer 3 or layer 4 is drawn, its own offset goes 8 pixels further left. Drawing a layer twice in one frame therefore scrolls it twice. The two layers only stay in step because each is drawn exactly once. The renderer should only read the game state and never change it. The roads should move on once per frame, both layers together. This makes drawing repeatable and testable, and it matches the wider goal that drawing changes nothing of the game.

Right now draw_road does two jobs. It adds 8 to the offset it is given and wraps it to 0 once it reaches 1120. Then it draws the 9 top rows of the 45 columns at that offset. Layer 3 advances road_scroll and layer 4 advances road_scroll_2, each when it is drawn. Because the offset grows inside the draw, every caller has to draw each road layer exactly once per frame, or the road speeds up or drifts. The header already says road_scroll_2 is "kept in step" with layer 3, but only the call pattern keeps it so.

My plan is to move the advance out of the draw. A small advance_road holds the +8 and the wrap at 1120. A public scroll_roads calls it on both offsets, and the driving frame calls scroll_roads once before drawing. draw_road then takes a const pointer to the offset and only reads it. I could have kept one shared offset for both layers, but the two globals are already declared and other code may read them. Advancing both in one place gives the same lock-step behaviour without changing storage. The file also stops including the media header and includes the shell platform header instead. I still need to check that nothing else in that file depended on the media header.

Wherever the driving level's frame draws layers 3 and 4, it now has to call scroll_roads first. I should confirm that call is placed before the draw in the frame code. The existing map tests set road_scroll by hand and then draw, expecting the old advance-then-draw result. Each of those now needs a scroll_roads call in front of the draw. That includes the camera-sweep comparison, the frame loop up to 139, the 1104 case and the jump back, and the lamp-head tests.

The tests should pin down four things. After one scroll, both offsets are 8, not 8 and 0. A second draw with no scroll leaves road_scroll at 8. After 139 frames the offset is 1112 and the road still covers all 320 screen columns. The next scroll jumps it back to 0, and that frame is drawn at offset 0. Lamp heads on layer 4 must still sit over their posts on layer 3 at each offset, with the camera playing no part. A broader test should hash the game state before and after drawing and check it is unchanged.